The file-name helpers in the shell carry private copies of small text routines: one trims blanks and tabs from both ends, and another compares two names while ignoring ASCII letter case. The editor, the debugger's watch list, the build launcher and the procedure finder each keep near-identical copies of the same routines. The copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared implementation of trimming and case-insensitive comparison, used everywhere. Behaviour for file names, path lists and command lines must stay as it is today.

Here the anonymous namespace holds `upperAscii`, which upper-cases only 'a'..'z', and `trimBlanks`, which strips spaces and tabs and returns a view into the input. `sameNameNoCase` compares sizes, then uses `std::equal` with `upperAscii`. `commandLineFileName` and `splitPathList` trim with `trimBlanks` before they handle quotes and empty entries. The watch list has the same trim and compare pair under other names, and the build launcher hand-rolls a ".EXE" check. I'm moving all of them onto the shared `qxcommon` helpers in "common/text.h".

I'll replace the body of `sameNameNoCase` with `qxcommon::equalsNoCase` and keep the wrapper, because its callers (such as `isSourceName`) need not change. `trimBlanks` becomes `qxcommon::trim`. For that to be a drop-in replacement, the default trim set has to be space and tab, as here. The editor passes " " explicitly to keep its space-only trimming, which supports this. `trim` also has to return a `std::string_view` into the argument. `splitPathList` emplaces the result into a `std::string`. `commandLineFileName` calls `remove_prefix` on it, so it must be a view. `equalsNoCase` has to compare lengths first and fold only ASCII letters. Otherwise, names that differ only in non-ASCII bytes could start to match. `isDriveLetter` and `hasDrive` stay local; nothing shared covers them. I'm also changing the own-header include to the "shell/file_names.h" form, matching the other modules.

Tests should cover these cases:
- Path lists with tabs, spaces and empty segments between semicolons keep the same entries.
- A quoted command line surrounded by blanks still yields the bare name.
- An all-blank input trims to empty.
- `sameNameNoCase` matches differently cased ASCII names and rejects names of different lengths or different non-letter characters.